The room server is about to remember players and games in a database by default, opening a SQLite file beside the binary unless told otherwise. The protocol tests, other test harnesses and benchmarks that launch the server should keep running in memory only, so they never write to or depend on a real database file.

Each harness launches XQ_SERVER_BINARY through QProcess with "--port 0", plus extra options in some places. The protocol test fixture builds its arguments in SetUp from that pair plus serverOptions(). The test about a hanging connection restarts the server with its own literal list that adds "--max-connections 2". Once the server opens its store by default, every spawn would open xqtable.db in the build directory. Runs would then share state, leave a file behind and depend on that file opening. The server already offers --no-db, and --no-db together with --db exits with status 2.

I put --no-db in the base list and not in serverOptions(), so every fixture gets it. That means the restart list in the hanging-connection test needs it too. I should check that no serverOptions() override passes --db, since that combination stops startup. The same flag goes into the other harnesses and the two benchmark mains.